The report preview shows the report but cannot print it or change its font. Its Print Report and Font buttons do nothing. Users want to print the report straight from the preview and pick the report font there. The printed and previewed lines should match the lines the report actually shows. This matters because printing is part of handing in a test report.

Today pviewClick fills Tpreviewform's reportLines from a private PreviewLines helper. That helper takes lines 0 through 40 for class C by waveform, and otherwise up to min(ReportLineCount, 80). It hands over the session's QFont hook as is, and wires only Save Text and Save CSV. The session deliberately never touches widgets or printers, so printing and the font dialog belong behind hooks the window wires. That matches how the configuration files and font are already reached. I add printReport and chooseFont hooks and change reportFont to return a plain ReportFont value, converted with ReportQFont only at the preview.

The line selection moves into a shared ShownReportLines(Report, choice()) in PrintedReport.h. That way the printer and the preview cannot disagree about which lines make up the report; I still need to check that it keeps the 40/80 bounds. Both new buttons go through guard_.wrap, like the save buttons.

After choosing a font I call preview.update(). The memo keeps its old font until the preview is next shown, so I note that rather than rebuilding the memo. Tests should pin down that Print calls the hook, that Font runs chooseFont, and that the lines match ShownReportLines.